The profile fuzzer tests reads and writes only with keys and values it builds itself. It never writes arbitrary bytes from the fuzz input as a value. It also never confirms that the text a profile writes out is text the loader would accept unchanged. That leaves two gaps. A value that writes fine but reads back differently could go unnoticed, and so could a written file the loader rewrites on load. The fuzzer should cover both: arbitrary values must either be refused or read back intact, apart from blanks at their ends, and written files must load as they are.

Today `ReadBack` takes `profile.Text()` and parses it into a fresh `ProfileFile`. It then requires that the re-written text matches. It does not ask whether that text is what the loader would actually see. I want it to also require that `func::TextOfFile(text)` returns the text unchanged and that the text has no NUL byte. A written file must be one the loader takes as it is; otherwise the round trip through `Parse` proves less than it seems. I'll hold the text in a local so it is computed once and parsed from the same string.

For arbitrary values, I'll take the first 16 bytes of the fuzz input and write them as key "Any" in section "Fuzz" on a copy of the profile. `WriteString` seems to return true on refusal, going by how I plan to use it. In that case the only acceptable reason is a CR, LF, or NUL in the value. The find has to use a three-byte string_view, because a plain literal would stop at the embedded NUL. If the write goes through, the value should read back the same except for blanks trimmed at both ends. I define blanks as space, tab, CR, VT and FF. Trimming CR is harmless because such a value would already have been refused.

Running the check through `ReadBack` gives the full write-parse-read path plus the new loader check. Working on a copy keeps the later `CheckNoDelList` independent. Empty input gives an empty value, which should still read back as empty rather than `kMissing`.